A QuickTime image (QTIF) whose description and embedded BMP both declare 65535 × 65535 pixels should be refused by the decoder rather than handed on. Today nothing checks this, so a small file can ask for an enormous image buffer. Such files should fail to decode.

The QuickTime image codec reads an idsc description and passes the payload to the codec named by its FourCC. In this case that is WRLE, which routes to the BMP path. The existing test already rejects an idsc that is longer than the file and a file cut off at 60 bytes. Nothing covers a description and payload that are internally consistent but declare huge dimensions. A 65535 × 65535 image is probably over whatever pixel or allocation limit the decoders enforce elsewhere, and the QuickTime path, or the BMP decoder it delegates to, should reject it before allocating. The cleanest place for the limit is probably the shared dimension check, not a special case for QuickTime, but I still need to look at where that check lives.

For the test, I copy the valid BMP fixture and patch its width and height fields at offsets 18 and 22 to 65535, little-endian, using qToLittleEndian. That needs QtEndian. I then wrap it with MakeQTIF using 65535 × 65535 in the description and expect Decode to return false. Because the two sets of dimensions agree, the test cannot pass simply because of a mismatch; the failure has to come from the size itself.